The column survey of the CSV reader fully converts every cell to a double just to learn whether it is a number, and throws the value away. On large files this is wasted work. Surveying should get faster and still classify each cell exactly as reading its value would.

Today ColumnCells::add calls readRealValue on each cell that is not a missing mark, unless decimal commas are in use. It only uses the result to count numbers and discards v. ColumnSurvey::addLine does the same for every field when it checks for an unreadable row. The survey touches every cell, so the discarded conversion is paid everywhere. I am switching both call sites to isRealValue, the predicate that now sits next to readRealValue. It checks syntax, and it converts only when the form of the token cannot decide. Those cases are tokens with an exponent, or more than 300 characters before the point.

The readIsoDate call in the row check still needs its double, so v stays declared there. In add, v is still used by readDecimalCommaNumber, so that path keeps its conversion.

The risk is disagreement at the edges of the double range. "1e309", a 310-digit integer and "-1e309" must come out false. "1e-400" and very long fractions must come out true. The test pins isRealValue and readRealValue to the same answer across such cells, and also across non-numbers like "nan" and "1,5".